A device's response code shares its number space with the engine's own status codes. A device that answers with, say, 125 is therefore misread as no reply, an invalid reply or a failure to send. That wrongly drives retries and the "may have acted" judgement. Exchanges should be classified by where the status came from, not only by its number.

Today LinkLayer keeps a single commStatus_ byte. ExchangeCommand writes the reply's response code into it directly, and DeviceIdentification does the same through setCommStatus. ClassifyExchange then checks STATUS_REPLY_INVALID, STATUS_NO_REPLY and IsCommFailure against that bare number. A genuine device code that happens to equal one of those values lands in the wrong outcome. Widening CommStatus or offsetting the engine codes would ripple through every caller. I prefer to keep the byte and remember its origin beside it. setCommStatus clears the flag, and a new setDeviceCode sets it. The engine's own assignments in ExchangeCommand, CollectFrame and ResetExchange should go through setCommStatus so they clear the flag.

ClassifyExchange takes the flag and applies the engine-only checks only when the status is not from the device. Codes at or above kDeviceSawCommError stay BadReply whatever their origin. Attempt copies the flag into ExchangeResult only when link.commStatus() still equals the returned status, in case the executor overwrote it. The Stopped path in mayHaveActed must reclassify with the flag too, so I'll factor that into lastAttemptOutcome. Tests should check that a device reply of 125 is not classified as NoReply, and that a real timeout still is.